The code base is formatted unevenly. Some statements are wrapped by hand well short of the line limit while others run right up to it. Some one-line function bodies sit on the same line as their signature, and trailing comments in neighbouring lines don't line up. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want every source and test file to follow one consistent, tool-enforced layout. The program's behaviour and the tests' meaning must stay exactly as they are.

Right now this file mixes styles. One of the sine-based value generators breaks its `std::lround` expression at an arbitrary point, while the other keeps it on one line. The `PaletteOf256` loop wraps the `MakeColor` arguments mid-list. `LevelOf` is a one-liner with its body on the signature line. The `AllSets` initializer puts each `ImageSet` on its own line. The same pattern shows up elsewhere: `RedOf`/`GreenOf`/`BlueOf` and `SquareOf` are single-line, and long `EXPECT_EQ` and `QStringList` calls in the distiller tests are wrapped by hand. There are also misaligned trailing comments on the `CandidateCells` members and in the test case table. The cause is simply that no single formatter configuration has been applied across the tree.

Rather than tidy these by hand, I'll run the project's formatter over everything in one pass, so the result is reproducible and future edits stay stable. The formatter puts function bodies on their own lines and fills lines up to the wider limit before breaking. It breaks after an assignment or opening parenthesis where that lets an argument list fit, and inside an argument list otherwise, and it aligns consecutive trailing comments. One consequence I'll accept rather than fight is that the `AllSets` braced list gets packed two entries per line. Adding per-site suppressions would defeat the point of a uniform layout.

Nothing semantic may change. Every edit is whitespace and line breaks only, with identical tokens in identical order. So the palette construction, the rounding in the value generators, and the test expectations all stay the same. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat touched layout only. A check that rerunning the formatter yields no further changes would be the right thing to keep this from drifting again, though whether the build already does that still needs a look.